When a backup's test restore fails, or the backup is cut short, the backup file is still left in the backups folder and looks like a good copy. Only a backup that has been written and then proved by a test restore should ever appear there as a backup.

Today EseguiCopiaSicurezza picks a name with NuovaCopia, lets gbak.Backup write straight to that name, and then restores it into REST.TMP under the temp folder to prove it. If the restore throws, EseguiLavoro reports failure and we return false, but the file already sits in the backups folder under its real name. Anything that lists backups will probably treat it as a good copy. A backup interrupted halfway has the same problem. The check runs only after the file already has its final name, and that is the cause.

My plan is to write to a neighbouring name built with NomeAccanto and a ".parziale" suffix, which no backup list should pick up, and to restore from that file. Only after the restore succeeds do I move it to the real name with Sposta. If the work fails or the move fails, I remove the temporary file and return false. In that case FileUltimaCopia stays untouched, because the parameter update comes after this point. I prefer this to deleting the real file after a failure, because a crash before the cleanup would still leave a plausible-looking backup behind.

For the test, I force the restore to fail by making REST.TMP a directory with content in it, so QFile::remove cannot clear it. Then I assert that backup() returns false, that the BAK folder has no files at all (which also covers the temporary file), that FileUltimaCopia is empty, and that the connection is still up.